Each step of the time view's date, whether in play or by dragging the year slider, rebuilds the chart's text alternative as a fresh string, so it allocates every step. It should be written into a reused buffer so that a date step allocates nothing.

Today ChartDescriptionText returns texts.Format(texts_::ChartDescription, std::to_string(within)). That builds one string from to_string and another from Format, on every call. The date path in TimeViewLogic is being made cheaper: YearChange goes to MoveDate, which redraws only what the date moves. That work is wasted if the description still allocates. So I am adding a WriteChartDescription(within, texts, out) that writes into a caller-owned string. The caller keeps its capacity, probably descriptionText_, reserved to 512 in the constructor. ChartDescriptionText stays for existing callers and becomes a thin wrapper.

The writer follows Catalogue::Format for the one-argument case. It looks up the pattern and formats `within` with std::to_chars into a 12-char stack array, which is enough for any int including the sign. It then replaces the first "%1". If the pattern has no "%1", out becomes the whole pattern. I should confirm Format behaves the same way on that edge, and on repeated "%1", which this replaces only once. A test should check that both functions give identical output, including for negative and zero values. It should also check that calling the writer twice on one buffer does not reallocate.